The record, picture and flash-restore tests in this tool test file carry more scaffolding than they need. Two tests declare a one-off case struct only to loop over a small table. Flash restore uses a derived fixture whose helpers each start the engine and open sensor `*:0` themselves. Because the flash changes live in a helper, an assertion failing there returns only from the helper, and the test carries on against a sensor that may not have changed. I want these tests shorter and easier to read, with the same coverage and a flash test that stops at the first failed step.

Two tests walk a table of cases through a locally declared `Case` struct. `RecordsTheCountAndLengthAskedForInEveryStream` holds options and expected frames. `PicturesAreNeverMadeFromFramesSmallerThanTheirFormatNeeds` holds a description, crafted streams, a message and a `cloudColoured` flag, and the loop bodies read everything through `c.`. The flash test sits on `ToolFlash`, which derives from `Tool` and adds three members. `OpenSensor` creates `*:0` with `ResetSensorOnStartup` set to 0. `Flash` starts a `ToolFolder::Engine`, opens the sensor and returns the sorted file list. `ChangeFlash` does the same setup, then makes file 1 writable, deletes files 1 and 5 and uploads `new.bin` at 0x180000.

Readability is part of the problem, but there is also a real defect. `ChangeFlash` is a void helper full of `ASSERT_EQ`. When one of them fails, only the helper returns. The test then reads the flash list, and `ASSERT_NE(changed, before)` is probably what ends the run, with a misleading message. `OpenSensor` has the same flaw: a failed `CreateSensor` returns to `Flash`, which goes on to query a device that was never opened.

For the case tables, the files beside this one already use `std::pair` and `std::tuple` arrays with structured bindings. I will follow that. The record test becomes a pair of option vector and `Frames`. The picture test becomes a four-element tuple, and its comment about formats gains a clause saying a point cloud may take the image's colours, because `cloudColoured` loses the comment it had as a field. The bound names stay the old field names, so the loop bodies only drop `c.`.

For flash, I considered keeping the fixture and making the helpers return a status, but that leaves three members whose only job is to open the sensor. Instead I will add a small `Sensor` type that derives from `ToolFolder::Engine` and owns a `KrVDevice device`. Its constructor opens `*:0` without a reset, and `Flash()` becomes its member. Members are destroyed before bases, so the device closes before the engine stops. That is the same order as the old locals, where the engine was declared first. A constructor cannot stop the test, so the `CreateSensor` check becomes `EXPECT_EQ`. The failure is recorded and the later comparisons fail visibly. The test goes back to plain `TEST_F(Tool, ...)`, and each read becomes `Sensor(folder).Flash()`.

The flash changes move into a scoped block in the test body, built on one `Sensor`. Now each `ASSERT_EQ` on `FileAttributes`, `DeleteFile` and `FlashFile` really aborts the test. The block's scope closes the device and stops the engine before the tool runs again. That matters because the tool needs the folder's engine to itself, which is probably also why each `Flash()` builds and drops its own `Sensor`. The comment about what the block does moves onto the `Sensor` line. Nothing else in the file should depend on `ToolFlash`, though I will search to be sure.

No new test is needed. The existing ones should still pin down the same facts. Recorded and delivered frame counts must match each option set. Each lying recording must fail `snapshot`, and `cloud` too when coloured, with the expected message and no output file. Restore must refuse a cut or flipped backup and leave the flash as changed. With an intact backup it must report "1 file(s) deleted, 2 uploaded" and return the flash to its original list.